The boundary temperature and the "go to" target temperature fields accept any number, including values at or below absolute zero such as -300 or -273.15 °C. These are physically meaningless and would feed nonsense into the heat model. Both fields should refuse such entries, keep their previous value, and tell the user why, the same way other out-of-range settings are already refused.

Today txtBoundaryCondition_LostFocus parses the text with ParseSingle and stores any float that differs from settings.tbc. txtGoToT_LostFocus does the same for settings.GoToT, refusing only while a run is in progress or when parsing fails. Neither has a lower bound, so nothing stops a temperature below -273.15 °C. I'll add a check right after a successful parse, using a helper like IsPhysicalTemperature. It goes through the existing RefuseText path with a new message constant, so the report has the same shape as the grid-size and aspect-ratio refusals: the label, the quoted text, the reason, and the kept value formatted with ShortestSingle. I prefer this to clamping to a minimum because the other handlers refuse rather than silently adjust, and the user should see what happened.

The bound is strict. -273.15 itself is refused ("at or below"), while -273.14 must go through. The test should pin both sides of that line. It should cover -300 and -273.15 on the boundary field and -273.15 on the target field, and show that each adds one report line, for a total of 11. It should check the exact wording of the -300 message, including "the value stays 25". It should also confirm that tbc keeps 25 from Initialize and GoToT keeps 1200. Finally, -273.14 should come back as Changed.